When the radar evaluates one symbol, several modules each compute the same RSI, ATR and rolling volume mean from the same bars. Today the shared book of series recognises a series only when its input is one of the table's own double columns, taken whole. A module that works on its own copy, on a span that skips missing rows, or on high/low/close together gets nothing from the book and recomputes. The same series should be computed once per road whenever the inputs are equal to the bit, and modules called alone should behave exactly as they do now.

In this file, ta_rsi, ta_atr, filled_atr and prior_volume_mean call ta::RSI, ta::ATR and ops::rolling_mean directly. ta_rsi, ta_atr and filled_atr work on the present-row spans that on_present hands them, so they pass copies, not the table's columns. Under the old book, which matched a series by the data pointer of a table column, these could never be shared. The book now identifies an entry by function, parameter and the input bits, and it has a three-input form for ATR. That lets these helpers take an optional SeriesBook* and share results with other modules.

Each helper gets a trailing SeriesBook* book. With a null book it keeps the direct ta::RSI / ta::ATR call, so a module called alone computes what it always did. With a book it asks book->series with shared_series::rsi or shared_series::atr and copies the span out with to_vector, since the caller expects an owning vector. filled_atr passes its book through to ta_atr. Its lambda has to capture by reference now, because before it captured nothing. prior_volume_mean goes through rolling_mean_of with window 20 and min_periods 5. That helper returns either a span into the book or one into `own`. When the span is not `own`, I copy it into `own` before shifted_one takes it by value. I should check in rolling_mean_of how it handles min_periods 5 against the book's shared_series::rolling_mean, which uses min_periods 1, so the shared result keeps the warm-up NaNs exactly. Every caller of these four functions, and any declarations in a header, needs the extra argument. rsi_table in the bias module gets the same treatment.

Edge cases: inputs that are entirely missing still short-circuit to NaN before the book is consulted, and empty volume still returns empty. Tests should pin that with a book and without one the results match bit for bit, including NaNs and the warm-up. They should also check that a second request with equal but separately allocated inputs reuses the entry, and that a different period or a different high/low/close set gives a different series.